Every texture the game or engine loads from the generated asset pack is drawn as the same test pattern: a colour chosen from the path, cell outlines, and a label with the file's base name or the cell numbers. Real screens therefore show file names and cell numbers. Screens that cut a texture into pieces and stretch a strip between them also smear any detail that falls in that strip. Game textures should be real pictures, with labels kept only for the tests' own textures. Each stretched strip should be uniform along the stretch, and tests should hold both rules.

Today the texture generator gives every manifest entry the same treatment by default. It fills a flat colour picked from the path, draws cell outlines, and writes a label: the cell index, or the base name for a single cell. An entry can instead ask for one plain colour or one colour per cell. In practice shipped screens show debugging text. The slot machine windows, mission edges, popups and shop bars are all cut into pieces at draw time, and a strip of texels is stretched between the corners. A label or outline that lands in that strip becomes a long smear. I am moving game textures to painters that draw real pictures. Before that, this test file needs checks that keep the rules from sliding back.

The first check works on the pack's output, not on the manifest. I add a helper, ReadPackRgba. It opens the file under the asset pack's native assets folder and identifies the format with the existing Probe. It asks TextureConverter::TryConvert for 8-bit RGBA. When no conversion comes back, it falls back to the original data. It reports success only if layer 0 is present and exactly width × height × 4 bytes long, so a compressed or partial layer fails the read rather than being indexed out of range. The converted data is released with TryConvertCleanup on every path. I still need to confirm that the cleanup accepts a null pointer when no conversion happened.

The test itself is a table. Each row gives a path, a direction (across or down) and a column and row range that the screen stretches. Across means every column from x0 to x1 matches column x0 in each row from y0 to y1. Down means every row from y0 to y1 matches row y0 in each column. The coordinates come from how each screen slices its texture, so they must agree with the drawing code. ASSERT_LE on the bounds against the real width and height catches a texture that is smaller than the table expects. The test also fails any texture that is one plain colour throughout. Without that, a uniform fill would pass the strip check trivially and hide a missing painter. The test compares texels with std::memcmp, so I need to confirm the file pulls in <cstring>. I am adding <string> and <vector> explicitly.

Labels are easier to catch from the manifest than from pixels, because recognising text in an image is fragile. An entry ends up labelled when it has no painter, is not flat, has no cell colours and has no down-arrow. The second test reads the project's textures.manifest and requires that no entry outside textures/test/ is in that state. The test pattern stays available for the tests' own textures, which is where it belongs.

Other things must move with this. The manifest entries need painters, and the generator's header comment should describe painters as the default. The mission badge capture test samples a fixed point beside the award to find the rays. Once the pack's rays turn and fade, that reading is no longer stable. That test should load a plain-colour rays texture from textures/test/ and register it under the effects path for its own duration, then release it in teardown.

The tests pin down three things. Each cut texture loads and decodes to whole RGBA. It is not a single colour. It is identical along every stretched strip. Separately, no game or engine texture falls back to the labelled pattern.